The collide command makes its keys from their index through its own private family code, apart from the shared key-family registry that builds every other key set. Families can therefore drift apart: the same family name may give different keys, or keys in a different order, under collide than elsewhere, and a family added to the registry is not usable by collide without duplicating it. Collide should take its index-computed keys from the shared registry, so that any family that can be made by index gives identical keys, in identical order, wherever it is used.

The collision search hashes keys computed from their index, a run at a time, on every core and rank, and never stores them. Today it gets them from a class of its own, index_keys, asking it for longest() and is_counter() and calling key(i, buffer) for each key. The shared key code now describes the same thing as a plain record: the family's given text, its size capped at 2^64 - 1, the length of its longest key, a counter flag, and a key function that writes key i into a buffer of at least longest bytes. I am switching this file over to that record so there is one definition of which keys a family holds and in what order.

In this file most of the work is mechanical. Every signature that takes index_keys (run_call, hash_run, inline_run, pointer_run, hash_keys, name_pairs, sample_first_keys, store_from_ranks, result_of, collide) takes the shared type instead; the calls to longest() and is_counter() become reads of the longest and counter fields. run_buffers and name_pairs still size their key buffers at longest + 1, since a text hash stops at a NUL. result_of keeps reading keys.given.

The counter fast path is what I have to be careful with. hash_run asks for key(first, buffer) once to learn the length and leave the filler in the buffer, then counter_run writes only the index bytes, little-endian, for each key. That is only right if counter keys really differ in nothing but their first min(8, longest) bytes, with the index little-endian there. The shared record's comment on its counter flag states exactly that contract, so the fast path can rely on the flag alone. The comment in counter_run that cites index_keys as the writer of those bytes has to point at the contract on counter keys instead. A case such as counter:16:1000, whose count is not a power of two, still fits, because only the count changes, not the layout of a key.

I considered keeping the old class as a thin wrapper over the shared families, but that keeps two names for one idea and still invites the orders to drift. Other keys go through a std::function call now, which may cost a little per key on the generic path. The hashing dominates there, and the counter path, where speed matters most, skips it, so I accept that.

Outside this file, the collide header must include the shared keys header instead of its own index-keys header and declare collide with the new type. Whatever builds the keys for the command has to construct them through the registry's index entry point, and the old index-keys source can probably go once nothing else uses it. Its unit test moves to the new construction. Its sparse cases now go under flips, with a different base, and the new sparse cases check a zero base.

A test should pin down, for every family that can be made by index, that the indexed keys equal the registry's generated set key for key and in order, with the same count. The family tests should keep checking key bytes at the ends of each range, including counts capped past 2^64. For the counter path, a counter key made by the index function should match one made by overwriting the index bytes of key first, so the shortcut agrees with the slow path.